Game screens get their services through a separate, game-only bundle that copies the history, analytics, audio, cosmetics, share-card, clock and scheduler references out of the app's own services. Every screen, and every test that builds one, has to put that second bundle together and keep it in step with the app's. Screens should take the app's services directly. Analytics for start, completion and abandonment, history entries, and time stamps from the injected clock must behave exactly as before, so tests can still pass in doubles and a virtual clock.

Today QuestRollScreen, like GridletScreen, MatchCacheScreen and LuckyLadderRaceScreen, is built from a GameServices value. That is a struct of references (history, analytics, audio, cosmetics, a nullable shares pointer, clock, scheduler) with member helpers: nowMs, logStarted, logCompleted, logAbandoned and addHistory. The screens already reach through it for other things too, such as m_services.audio, m_services.cosmetics.activeTheme() and m_services.scheduler. So the struct is mostly a duplicate of the app-wide services object, and it is one more thing callers have to assemble.

I'll drop the struct and have each screen take AppServices. The recording behaviour becomes free functions over AppServices in the same header: gameNowMs, logGameStarted, logGameCompleted, logGameAbandoned and addGameHistory. I prefer this to adding game-specific methods on AppServices, which would leak game analytics concerns into the app-wide type. The header keeps its note that the helpers fire and forget, with failures going to the debug log. It also keeps the rule that waits run on the scheduler and time stamps come from the clock. The old ownership note should probably go or be reworded, but I still need to check what lifetime guarantees AppServices gives. Call sites keep the same arguments and the same conditions: the running-phase check in the destructor, the room label built from roomIndex() + 1, and the startedAt passed to completion.

I also have to update whatever builds these screens, such as the router and test fixtures, and anything else that included the old struct. Tests should pin down a few things. A started event is logged on start(). A completed event and a history entry with the same result and options are logged on finish. Destroying a running screen logs abandoned with the room label, and destroying a finished one does not. Started times come from the injected virtual clock.